Content placed in a view box without an explicit frame is always stretched to fill the whole box, even when the child widget asks to be aligned. An image that should show at its natural point size, centred or pinned to one edge, gets blown up or distorted to the box's size. Unframed children should honour their horizontal and vertical alignment when their natural size is smaller than the box. Framed children should keep their frame, and children set to fill should still fill.

Right now pfViewBoxAllocate works out a width and height for each child, from its frame if it has one and otherwise from the box. It measures the child in both orientations only because GTK requires that before allocation, and then throws the results away and allocates the full rounded size at the computed x and y. So an unframed child's halign and valign are ignored, and an image that sets itself to GTK_ALIGN_CENTER at its point size is stretched anyway. I want to keep the measurements and use them. When there is no frame, the halign is not FILL, and the natural width is less than cw, I shift x by half the slack for CENTER, by all of it for END, and by nothing for START or anything else, then shrink cw to the natural width.

The vertical measure is already taken at cw, so it should run after cw is narrowed. That way height-for-width content reports the height for the width it will really get. The same valign rule then applies to y and ch. Framed children skip all of this, because the frame is authoritative. A child whose natural size is at least the box keeps the box size rather than overflowing it. Tests should cover a small centred image sitting in the middle at its natural size, END alignment, FILL still stretching, a frame overriding alignment, and natural sizes larger than the box.